Writing a state file and writing its backup each repeat the same atomic-write steps: open the new copy, set its permission bits, write the bytes, commit. They have already drifted apart, since the backup sets its mode only after its bytes are written. Both writes should follow one path, so the backup gets its mode before any byte lands and the two cannot drift again. Only state-file writes should pass through the tests' write seam.

Right now writeStateFile opens an AtomicFile with the direct-write fallback and gives the copy the old file's mode through givePermissionBits. It then writes the image, through the writeWrapper seam when tests set one, and commits. Every failure after the checkCanReplace test is wrapped in the "Could not save %1: %2. The file was left as it was." message. writeBackup repeats these steps by hand in another order: it writes first and sets the bits afterwards, and it never uses the seam. I plan to pull the core steps into a writeWhole(AtomicFile &, bytes, bits, through) function that returns the bare reason, or an empty string on success. writeStateFile will keep the checkCanReplace test, the fallback setting and the translated wrapping. writeBackup will call the shared function and pass the original file's permission bits. The caller configures the AtomicFile, so the backup keeps running without the direct-write fallback, as it does today.

I considered a boolean for "use the seam", but a WriteThrough enum with File and TestSeam reads better at the call site. Tests inject write failures through the seam to exercise state-file saving, and a seam that also fired for the backup would make those tests fail in the wrong place. The header needs a forward declaration of Common::AtomicFile and the declarations of the enum and function. Tests should pin down three things. The backup carries the original's mode. A failure injected through the seam hits the state file and leaves the backup alone. A failed write cancels and leaves the target unchanged.